A list or answer whose field content nests elements very deeply can crash the client. A field nested about a million levels deep is only a few megabytes of XML, and reading it into a recordset, taking its text, printing a row or node, or printing the answer's data section recurses once per level until the stack runs out. Such input should load normally and give the field's flattened text, with rows and nodes printing as usual. A document left open at that depth should simply be treated as text that does not parse, not as a crash.

Right now appendText collects a field's text by recursing. It loops over a node's children, appends pcdata and cdata values, and calls itself on every element child. Nesting depth therefore becomes C++ stack depth. With `<i>` repeated a million times inside a field, GetCampo and GetRiga crash. Anything else that goes through this helper crashes the same way. The parse itself probably holds up, since pugixml builds the tree without recursing, but that still needs a look.

I'll rewrite appendText as an iterative walk that uses the tree's own links. Start at node.first_child(). Append text for pcdata and cdata. Descend into an element when it has a first child. Otherwise climb through parent() until a next_sibling exists, and return when the climb reaches the starting node. Output order is the same as before: a plain pre-order traversal. I'd rather not use pugi's xml_tree_walker. It is iterative too, but it also visits the start node's own depth bookkeeping, and a hand-rolled loop keeps the stop condition explicit. An explicit std::vector stack would also work, but it is pointless when parent and sibling links already exist. Edge cases to handle: an element with no children, where we skip straight to the sibling climb; an empty field, where first_child is null and the loop never runs; and making sure the climb stops at `node` rather than walking into the field's siblings.

Text is not the only recursive path. Printing a row or node (GetNodo, GetNodoIndexed), dropping the document, AnswerEnvelope::read producing datiMarkup, and PreparaResXml all serialize or destroy the same deep subtree. Each of those needs checking for recursion, and any that recurse must be made iterative too. pugixml's printer may need a non-recursive path or a custom writer.

The test should build a million-deep field between mixed text and a shallow sibling structure, then check several things. The flattened text should be "axbcde". GetRiga should concatenate fields. A second plain row should still be found by GetNodo. GetNodoIndexed's output should start and end with the expected markup, and moving to row 1 should work. An unterminated deep document should load with zero rows. Wrapping the list in a RISPOSTA/RISULTATO answer, the envelope should report hasDati with datiMarkup exactly as long as the list. PreparaResXml should return the same length. Scoping the first recordset in a block also exercises destruction.